Two problems in the vantorel-host command-line tool. When a run fails, the preferences it changed stay changed, so a failed run can leave the user's settings half-altered. Nothing stops an output (a plug-in save dialog answer, or the --fake-cutter record) from overwriting the tool's own files: the preference file, the plug-in module, its folder, or the job being cut. A failed run should leave the preferences exactly as they were when it began. Writes aimed at the tool's own files should be refused with a clear message, and a --fake-cutter path that points at one should stop the run before any work is done.

Today `finishSession` returns a failing status as soon as it sees one. Otherwise it reports a failed shut-down, or returns 1 when the host collected problems. It never looks at the preferences, so whatever the plug-in changed during a failed run stays changed. I will restructure it so the status is settled step by step and the preferences are always handled. A shut-down error on an otherwise good run makes the status 1. If the status is still 0, `host.settlePreferences(true)` runs first, because unsaved changes to a read-only preference file are themselves a problem. Problems then turn the status into 1. Any failure ends with `settlePreferences(false)`, which undoes the run's changes. Folding everything into one status keeps that undo step on every failing path. `runSetup` now also passes a failed start through `finishSession` instead of returning 1 directly, so a failed start gets the same undo.

For overwrite protection I am adding `protectOwnFiles`, called before the session starts. It clears the list left by any earlier call. It then registers the prefs path, the plug-in folder, the module path, and the caller's inputs, and checks the --fake-cutter target up front, printing why it is refused. An empty fakeCutterFile passes. Tests should cover three things: a failed run leaves the preference file byte-identical, a --fake-cutter path equal to the prefs file exits 1 before the plug-in loads, and a save dialog answer naming an input is refused.